The class timetable window and the teacher timetable window each keep their own private copies of the popup menu command numbers, and the class window's scheduling/adjusting mode is a bare int that is nested in the class. The copies can drift apart, and any int can be passed as a mode. I want one shared definition of the command numbers and of the window mode, with the mode strongly typed.

Right now CClassTableTiaoKe declares a nested enum Mode with kScheduling and kAdjusting. It stores the mode in an int, SetMode takes an int, and Mode() returns one. Nothing stops an arbitrary integer from getting in. Its source file also defines kBlankCommand, kFirstCandidateCommand, kLastCandidateCommand, kLockCommand and kFixedLessonCommand in an anonymous namespace. Meanwhile CTeacherClassTable repeats 32789, 32808 and 32900 under different names (kFirstOfferCommand, kLastOfferCommand, kLockCommand). Two windows share one numbering with nothing tying the copies together. I'll move both the commands and the mode into a shared header, WindowCommands.h. The commands go in a popup_command namespace (kFirstOffer, kLastOffer, kLock and the rest), and the mode becomes an enum class ClassWindowMode with Scheduling and Adjusting. The class header includes it, and the member, the getter and SetMode all switch to the enum.

With an enum class, every comparison in the .cpp has to spell out ClassWindowMode::, and that is the point. The canvas's ModeOptionAt still returns an int, so callers comparing against it need a static_cast. Its values must keep Scheduling at 0 and Adjusting at 1, as the old enum numbered them. I'd rather not retype the canvas in the same step. The offer bounds check in the teacher window keeps the same logic, just with the shared names. The tests that compare Mode() with CClassTableTiaoKe::kAdjusting need updating. They should still pin that clicking the adjusting option puts the window into ClassWindowMode::Adjusting, and that the lock menu item still toggles the lock.